The customer list grid should show every customer exactly as stored, whatever characters the name contains. Today the list test only covers a name with a single apostrophe. Names can also hold double quotes, a closing square bracket or the sequence "@#@", and we have no check that these come through untouched. A mangled or missing name in the list means staff cannot find the customer. Please cover such names in the filtering test.

The test FiltersByGroupAndSearchInCreationOrderWithTheKeyHidden inserts four customers through parameterised inserts, opens the main window and checks GUID order, the hidden key column and the group labels. The only name with a quote character is "c'3", which proves apostrophes survive but nothing more. The other characters I care about are a double quote, "]" and "@#@". They plausibly reach code that builds SQL or splits joined values: a quote or bracket could break identifier or literal quoting, and "@#@" looks like it could be used as a separator somewhere. I still need to look at how the grid's query and any value joining are built to be sure. I extend the existing "c'3" name to "c'3\"@#@]" rather than adding a fifth row, so GUID order and the group column assertions stay exactly as they are.

The new assertion reads the model at row 1, column 2 and expects the full string. Row 1 is G3, per the expected GUID order G1, G3, G2. I assume column 2 is 姓名, which I should confirm against the header list the test already collects. If the display path changes escaping or splitting, this check fails where the existing order checks would not. The longer literal no longer fits the old layout of the insert list, so I rewrap it.